The plugin's chain ends after the two NAM pedals and the EQ. There is no speaker cabinet stage, so users who want a finished amp sound have to put a separate IR loader after it. They want a cabinet stage in the chain. It should have an on/off switch, a built-in choice or their own IR file, and a wet/dry mix. It should be off by default so that existing sessions sound unchanged.

At present, prepareToPlay loads both pedals synchronously while the loader is disabled. It then re-enables the loader and queues any pedal that isn't settled, as bits 1 and 2 of pendingLoads. processChunk runs pedal A and pedal B and then goes straight to updateEqFilters and the output gain. I want the cabinet to follow the same pattern as the pedals. Its impulse response is read and built off the audio thread by buildCabinet. That happens in the loader, or in prepareToPlay while the loader is disabled, so the first block already plays it. prepareToPlay then calls cabinet.prepare with the sample rate and block size. The settle check after re-enabling runs over three slots, where slot 2 uses isCabinetSettled and bit 4 is the cabinet's request bit. That matches the recordProfileRequest(4) that cabChoice changes use. I could give the cabinet its own thread or event, but that would duplicate the loader's wake-up and idle logic. Reusing the pending mask keeps waitForPendingModelLoads honest.

In the audio path, the stage takes the left/right double buffers after the pedals and before the EQ. It gets the chunk's nProc and n, an active flag and a 0–1 mix from the cabMix percent. The flag is cabActive above 0.5 and not cabinetMissing, so a vanished user file passes dry. Tests should pin down that with cabActive off the output is bit-identical to the chain without the stage. They should also show that the first block after prepareToPlay already carries the cabinet, and that a cabChoice change during prepare is picked up by the loader.